Opening a GOST-enveloped CMS message still goes through libcrypto's CMS code and the GOST engine. The soundness check only accepts an already-parsed libcrypto message, and the engine's handling of key agreements is why that check has to be so strict. I want envelopes opened by the project's own code working on the DER bytes. The checks, including those for key-agreement recipients and for ciphers whose content carries a MAC, should be usable on raw bytes, and malformed input should still be refused as bad data.

Today the header declares one envelope-level gate that takes a `CMS_ContentInfo*`. Behind it, the source re-encodes the object to DER with a small `TEncoded` helper and walks it with `EnvelopeParts` down to the recipient set and the content-encryption algorithm. It then applies `ContentCipherSound` to the content-encryption algorithm, and `KeyTransportSound` or a cursor-based `KeyAgreementSound` to each recipient. Its comment explains why key agreements are checked at all: libcrypto hands them to the GOST engine with a GOST key whatever their algorithm. The engine then reads parameters, UKM and originator key without checking them.

The decryption path that depends on this (`DecryptContent`, which wraps `CMS_decrypt` and patches in ACPKM section handling) is going away. The envelope code it includes instead probably parses the message itself. That means the header no longer needs `openssl/cms.h`, and the check should not take a libcrypto object. Rather than keep a whole-envelope gate, I'm exposing the key-agreement check on the DER of one RecipientInfo, matching `KeyTransportSound`, and renaming the internal cursor version to `AgreementSound`.

The new code does not make or open key agreements. A key agreement of a sound form is simply left out, while one of any other form makes the envelope bad data. Opening the content ourselves also means we must know which ciphers carry a MAC: Magma and Kuznyechik CTR-ACPKM with OMAC. I'm recording that as a flag in the cipher table, with the unprotected attribute's OID as a constant, so the opener can require and check it.

Tests should pin down a few cases:
- An envelope in BER with indefinite lengths on the ContentInfo and its [0] still opens.
- An OMAC cipher relabelled as its plain variant, with the MAC attribute left in place, is handled and not silently accepted as plain.
- A key agreement built from a real recipient's parts is left out when sound, and refused when damaged.